The prior-payment dialog reads its amount box differently from the main payment dialog. Today it passes raw text to the checks, and a key filter on the amount box shapes what can be typed. The amount should be read once, by the same box reader and rule the payment dialog uses for its amount box. The check and the results should then work from that reading, so both dialogs accept, refuse and report amounts the same way.

Right now frmAgregarAbonoPrevio's Aceptar_Click gathers the four boxes into a std::array of QString. It hands that array and the Combo2 index to ValidoAbonoPrevio and then to ResultadosAbonoPrevio, so each of those parses the amount text on its own. The amount box also has a FiltroTeclas with TeclasCaja::Monto attached in the constructor. The shared header is moving the payment dialog to carry LecturaCaja readings for its amount boxes instead of their text, with ReglaCajaAbono exposed as the rule per box. The prior-payment pair is getting a CamposAbonoPrevio struct that holds the amount already read plus número, banco, nota and medio. The text-only LeoMonto helper goes away, so its callers probably need a look.

Here I build that struct in Aceptar_Click, reading Texto(0) through LeoCaja with ReglaCajaAbono(0), and pass it to both calls. The refusal handling, MsgBox plus focus on r->caja when it is non-negative, stays the same. I drop the key filter because LeoCaja's reading is now what refuses a bad amount. That probably means the filter's restrictions are not needed too, though I should confirm it enforced nothing the reader doesn't. Tests should pin down the order of refusals. "Por favor indique todos los datos." comes for an empty box, and an empty amount has to count as empty, not as unreadable. After that comes the amount's own refusal, including rule 0's no-zero rule, with the focus on box 0. The results should carry the amount that was read.